Importing a large deck is slower than it should be because every field goes through the full stored-form conversion, even though most fields are plain text with no quotes or line breaks. Plain fields should be handled cheaply, and the stored result must stay exactly what an edit of that field would store.

Right now `StoredFormOf` copies every text with `toByteArray`, runs `EncodeLineBreaks` over it, and then passes it to `SeparateQuoteCommas`, whatever the text holds. Those steps only matter when the text has a double quote, CR or LF. Otherwise the only possible effect is wrapping the text in quotes because it contains a comma. So I check once for `"`, `\r` and `\n`. If none appear, I return the bytes unchanged when there is no comma. When there is a comma, I build the quoted form in a single sized `QByteArray` filled with memcpy instead of appending piece by piece, which is why `<cstring>` is needed. This path never writes `quoteCommaSeparated`, which is correct because no quote means there is nothing to separate.

The test should pin down that for plain texts the result equals what `SetField` stores, and that the flag stays false. It should cover the empty string, a lone comma, leading and trailing commas, tabs, and spaces. It should also include a literal backslash-n, which is not a line break, and Shift-JIS characters whose second byte is 0x5C, next to a comma.